When the server itself changes an employee and tells the stations, the next foreign-write check treats that employee as unknown and tells the stations about it again. Stations should hear of an employee only once, unless its stored data changes again afterwards.

Right now `forgetEmployee` drops the cache entry and only records the employee ID in `m_forgotten`. `ForeignWriteCheck` takes that set and zeroes the employee's digest in what the stations were told. So on the next run `companyChanges` sees a mismatch and sends the employee again, even though the server has just told them. The set keeps no record of the state the server told. I want to keep, for each forgotten employee, its stored digest at that moment, read alone through `storedEmployeeDigest`. The check can then drop added or changed employees whose digest in the snapshot still equals that value.

I do the read before taking `m_mutex`, so the lock is not held across a database query. If the read throws `soci_error`, I record the employee with no digest, and the check falls back to telling it again. A missing row counts as digest 0 on both sides. `StationCompany::forgetEmployees` and the reading code take the new map type. The snapshot reading must also keep the per-employee digests. The told-by-server record has to be cleared whenever a full company is taken.

Tests should check three things. A server-side change followed by a check gives no employee command. A later foreign write to the same employee does produce one. A failed digest read still produces one.